The cloud download accepts a patient name from the service only if it passes a short list of checks. A hostile or broken service can still send names that look like a database journal or shared-memory file, the data-folder lock, or a staging folder from an import or download. It can also send names that are blank or carry trailing spaces, or that are too long for a request to carry back. Such names could collide with the program's own entries, stop the next start, or produce a patient that can never be synced again. Every one of them should be refused before it reaches the disk or the database.

The hostile-service test in CloudPatientSync loops over bad names, puts each into a cloud row and expects CloudDownloadPatient to return -1. It compares against a data state captured beforehand. Today the list covers path escapes ("../evil", "a/b", "..", "x\\y"), a few reserved entries ("measurement", "TEMP", "patients.db", "Superimposition") and one name of kMaxDataNameChars + 1 characters. Elsewhere the reserved-name check is growing to cover SQLite journals and the program's staging and lock entries. The cloud queries will also drop names the form would not store as they stand (it trims a patient name) and names over the request limit of 127 UTF-8 bytes. This test has to pin the same rules at the download entry point, so a service cannot get around them by skipping the listing.

I add "patients.db-wal", "patients.db-shm", ".zevra-data.lock", ".package-import-x" and the mixed-case ".Cloud-Download-y". The last one checks that staging prefixes match without regard to case, as "TEMP" already does for the work folder. I also add a single space and "x ", which the form would trim. And I add a name of exactly kMaxDataNameChars characters. It is not over the character count, but it is probably over the 127 bytes a request can carry, so the two limits are checked apart. The comment above the list should give the reasons: a journal name would keep the program from starting, and a staging name would be deleted at the next start. Each case should still clear the recorder and leave the captured data state untouched.